Each model test fixture has to name every generated module it relies on (guihandles, isvarname, iskeyword, the axis labels, surf) and start and stop them itself, and several fixtures also build their own copy of the main window. Forgetting one module or drifting windows breaks tests. Fixtures should get one shared setup instead of hand-written lists.

Right now GraphicsSupport is its own class only so that its constructor can hand ModelTest a list of seven initialize/terminate pairs: guihandles, isvarname, ylabel, surf, xlabel, zlabel and iskeyword. It also includes gtest, string, utility, vector and each support header directly. The Impedance and Pattern fixtures repeat the same idea with their own lists and their own hand-built windows and handles records. I am moving module startup and teardown, plus the window and handles helpers, into ModelTest. Then this fixture has nothing left to add and can become a plain alias, GraphicsSupport = model_test::ModelTest.

The alternative is a shared constant list passed to each constructor. That still leaves every fixture free to pass a different list and leaves the window code duplicated, so centralising in the base is simpler. Once the per-file includes go, I need to check that model_test.h brings in gtest, string, vector and the support headers this file still uses, such as guihandles::call and surf. I also need to look at whether startup order among the modules matters, since each fixture lists them in a different order. The existing GraphicsSupport tests should pass unchanged under the default setup. That confirms every module they call is started by the base and stopped cleanly between tests.